The water balance check currently collects every routed cell's final water, together with its frame position, on every rank and ships it all to rank 0. There it is sorted and matched against the plan. This scales with the number of cells and is order-sensitive. The balance should come from exact per-river totals, so that the gathered data is small and the result does not depend on how cells are split across ranks.

Today `RankStepper::collectWater` walks each level's engine and calls `collectCellWater`. It maps each local cell index through `levelOffset_` into `work_->framePositions` and appends one `CellWater` per cell. The MPI backend then memcpys that whole vector to rank 0. `waterBalance` sorts by frame position and throws if the set of cells differs from `planBalance`. The gather is therefore proportional to cell count, and correctness hinges on frame positions lining up. Since the balance only ever reports per river, I want each rank to reduce locally to a vector of `RiverTotals`, sized by `riverCount`, built with `finalTotals` per level and merged with the exact `add`. That way the rank order does not matter when rank 0 sums the gathered images.

The per-cell frame position mapping becomes unnecessary here. The header comment and declaration change to a `riverTotals()` accessor. I still need to check whether anything else reads `levelOffset_`. `riverCount` comes from `plans.front()`, and I assume all levels share it and that each `finalTotals` result has that length. Null engines are skipped as before. A test should check that the totals summed over ranks match a single-rank run exactly.